The simulator's info reply and the matching test fixtures name specific people through their handles in the copyright lines. We want those lines to carry a neutral placeholder handle, so the project's sources do not name individuals. The reply's shape must stay as it is: same lines in the same order, so info parsing keeps working.

In the TNanoVnaSimulator constructor, the m_info vector for the plain NanoVNA model and for the NanoVNA-H4 model each holds a copyright line ending in a personal handle. Everything else in those vectors stays as it is: the model or board line, the licence line, "Version: " plus m_version, build, the kernel and platform lines. The only change is the handle, which becomes a generic "@author". I keep the year ranges and the "Copyright" wording so that the line count and order stay the same. Any parser that skips or matches lines by position or by prefix should see no difference, though the parsing code is worth a quick look to confirm it never keys on the handle itself.

The test fixtures kInfoOriginal and kInfoH4 also hold handles, so they get the same placeholder. Their comment now describes them as info replies in the form each firmware gives, not as recorded replies. kInfoD has no copyright line and stays unchanged. The tests should still pin down that version, board, point count and IF are pulled out of each form correctly.